The sidecar mapping and the embedded tag reader each carry their own private copy of the code that reads an eight-digit "YYYYMMDD" date. Each also has its own copy of the code that formats the resulting day as "YYYY-MM-DD" for the episode's aired and premiered fields. The copies are the same today, but nothing keeps them in step, so one could quietly drift from the other. I want one shared definition of what a valid compact date is and how a day is written out, used by both paths, with output for every input unchanged.

Right now the sidecar mapping has a local CompactDate that accepts exactly eight ASCII digits and splits them into year, month and day. It builds a std::chrono::year_month_day from those and rejects it unless ok() holds. In EpisodeWithInfo it tries release_date, then upload_date, then falls back to DayOf on the release timestamp and the plain timestamp. It formats the chosen day with fmt::format("{:04}-{:02}-{:02}"). The embedded side's SetRecordingDate has a ParseCompactDate that does the same thing with different variable names, and its own copy of that format call. So there are two parsers and two formatters meant to agree, and only discipline keeps them aligned.

I'll move the parser and a day-to-text helper into a shared embedded compact_date header and call those from both places. The other path the code suggests is to keep one copy and have the second file reach into the first. That doesn't work here, because both functions sit in anonymous namespaces and neither is visible to the other. A small standalone header is cleaner than exposing internals of the tag reader. With the format call moved into DayText, the sidecar file no longer needs fmt at all, so that include goes. The year field is still taken from the day's year.

The behaviour has to stay the same exactly. That means the string must be exactly eight characters, with any non-digit (a sign, a space, a separator) rejected. Invalid days like "20230230" or month "00" are rejected by ok(). Years print zero-padded to four digits. The fallback order in EpisodeWithInfo doesn't change. Other code that may format dates by hand could use the helper too, but that needs its own look.

Tests should pin the shared helpers directly: good dates, wrong lengths, non-digits, month 13, February 29 in leap and non-leap years, and padding for a small year. Both the sidecar and recording-date paths should still produce identical aired, premiered and year values. The test suite is also getting a shared Sanitized helper in testing_support in place of a local copy, which is unrelated cleanup.